When the teacher's window is pointed at a file that is not a register, the notice shows SQLite's raw English error, which means nothing to a teacher. It should instead say, after the file's path, "non è un registro di dieci", and leave the file untouched. Two related behaviours also need to hold and stay held. Registers from different computers should merge into one row per pupil. Closing the pupil's window mid-race should still record that race as ended, with "finestra chiusa" and the answers given so far.

Today, when `pragma` in the register code cannot read a PRAGMA, it copies `query.lastError().text()` into `why`. For a file that is not an SQLite database, that text is SQLite's own English message. It probably reaches the teacher's notice because reading a pragma is likely the first thing to fail on such a file. I will check the native error code instead of the message text. Code "26" is SQLite's not-a-database code, and it is stable across locales and versions where the wording is not. Only that case gets the teacher's phrase "non è un registro di dieci". Every other failure keeps the driver's text, so real faults stay diagnosable.

The test expects the path, then ": ", then the phrase. I still need to check that the teacher's window builds the notice in that form. Opening the file must not write to it, so the test writes known bytes and compares them after `showRegisters`. That confirms the read path does not create or repair anything.

In `teachersWindow` I also want merging covered. I'll create a second register in the same temporary directory under the prefix "altro-", and record one more race for the same pupil, ANNA, on the previous day. Showing both registers must give a single row, with column 4 reading "5 1 2, in calo". Separately, a new slot, `closingTheWindowEndsTheRace`, declared in the private slots, starts a race, gives one answer ("0"), closes the window, and expects the races row to read "finestra chiusa|0|1". Whether the close handling already writes that row still needs a look.